Sprintf's "%v" works only in its bare form. As soon as a flag, width or precision sits between the "%" and the "v" (for example "%5v" or "%-8v"), a number passed for it is no longer turned into its default text. The printf engine then refuses the conversion, and the caller gets the format followed by "%!(BADFORMAT)" instead of the value. "%v" should print any argument's default text form (5, 2.5, true) whatever flags or width it carries, so padded log columns and aligned output work. Formats that really do not fit their arguments should still give the BADFORMAT result.

Sprintf first turns every "%v" into "%s" with NormalizeFormat. Then ValueVerbs gives each argument a flag saying whether its conversion is "%v", and PushArg formats the flagged numbers to text before they go into the fmt printf store. The reason is that fmt's printf throws on "%s" with a number. The scan in ValueVerbs only calls something "%v" when the character right after the "%" is a "v". For "%5v" it walks past the width, stops at the "v" and records false. The number then reaches the store raw, vsprintf throws on "%s" with an int, and the catch returns the BADFORMAT form.

I want to rewrite the scanner under a clearer name, ValueConversions, that reports one entry per conversion. It skips "%%" pairs, steps over the flag, width, precision and length characters, and sets the entry from whether the letter it lands on is "v". It moves the cursor to that letter, so the letter is not scanned again. If a "%" plus flags runs off the end of the format, the scan stops rather than recording a conversion that does not exist. NormalizeFormat needs its own look too, to check that it rewrites a "v" that has flags before it. Its comment as it stands only talks about "%v", so probably only the bare form is handled today.

In the header I'd rather not keep the format_internal namespace with a PushArg that mixes two concerns. I'm splitting it up. A small PrintfArg decides how a value goes into the store when it is not "%v": arithmetic types, std::string, std::string_view, pointers and arrays pass through as they are, and everything else becomes its fmt text form. A lambda inside Sprintf holds a running index. For flagged positions it pushes the fmt text of the argument, and otherwise it pushes PrintfArg of it. Putting the "%v" choice at the call site keeps PrintfArg a plain mapping. I also compute the flag vector once, before the try, because it never throws in any way that matters.

Edge cases I want to keep in mind. Booleans are arithmetic, so "%v" with a bool goes through fmt's text and prints "true", which the new comment promises. With more arguments than conversions, the extra ones fall through the index bound check and go through PrintfArg unchanged. vsprintf then decides what happens, and any throw still becomes BADFORMAT. "%%v" must stay a literal percent followed by "v".

Tests should pin down Sprintf("%5v", 3) as right-aligned text rather than BADFORMAT. They should also cover "%-6v|" with a double, "%v" with true, a mix like "%d %v" with two ints, and "%%v" with no arguments. A format with a trailing lone "%", and a plain mismatch such as "%d" given a string, should both still end in "%!(BADFORMAT)". The old name ValueVerbs may have callers or tests elsewhere that need updating.